Every frame, the DirectDraw renderer redraws and presents the whole queued scene, even when only a small part of the UI has changed. On slow machines and with large targets this costs a lot. The host program should be able to switch on damage-aware rendering for a renderer. With it on, only the areas that changed since the last frame are restored, drawn and presented. The host should also be able to mark parts of a target as invalid, choose what background to restore, and read back the rectangles that changed. With it off, behaviour stays exactly as it is now.

Right now renderQueue starts frame statistics, sets up the auxiliary textures and then draws the whole queue, either onto the target or into d_bufferTexture. presentBuffer then copies the buffer to the target with copyFast. blendQuad and copyQuad write through copyFast, a direct Blt, or a locked blend that is held only to the destination's clipList. Nothing remembers what the target showed last frame, so every frame pays for the full scene. I want a damage state owned by the renderer, held as a unique_ptr<DamageState> that stays null while tracking is off. When it exists, renderQueue branches into a separate renderDamaged pass, and the current path is left untouched.

I don't want a second drawing pipeline. I will route the existing writes through two wrappers, placeCopy and placeBlt, that take the same arguments as copyFast and Blt, so these writes can be held to the damage. The locked blend already walks the clip rectangles, so damageClip can narrow that list further. There is one edge case. A piece of the damage that cuts a quad must blend exactly as the whole quad would at its edges, so the kernels keep the quad's edges for each piece.

Other parts of the renderer must tell the state when a target stops being trustworthy. A quad drawn immediately in queueQuad makes the target unknown. A failed clearBuffer means the buffer holds pixels that no record describes, so every target has to be forgotten. The module also exports the tracking switch, invalidation, background colour or surface, buffer slot and damage-rect readback, and the export-table test needs to expect all nine names. The tests should check that output with tracking on matches a full redraw, and that renders with tracking off are unchanged.